Several test files no longer match the project's formatting rules. Table rows are padded into aligned columns that the formatter will not keep. A few lines, such as a chained ternary and some long initialisers and comments, run past the line width. Running the formatter rewrites these files, so the format check fails on code that nobody has touched. The tests should be laid out the way the formatter leaves them, with no column padding and every line inside the width, so they stay stable under formatting. Every test must keep checking exactly the same behaviour.

In this file the case tables in the FileEditText and BrowseButton tests pack two or three tuples per row. They are padded with runs of spaces so the second column lines up. The stub that reports a path kind in the BrowseButton test is a single long line with a nested ternary: Folder if the key is in `folders`, File if it is in `files`, otherwise Missing. The formatter does not keep hand-made alignment inside braced initialisers. It also wants that ternary broken up, so the file never comes out of a formatting pass unchanged.

The layout carries no meaning. Each loop takes its tuples one at a time. It checks the folder and names split from the edit text, the path built by `PathInFolder`, or the folder and name the browse button opens with. No case depends on the one before it. So I can drop the padding, let the rows wrap wherever the width allows, and move a tuple to another row where that packs better. For example, the `"C:\\sounds\\"` case can move up beside the chime case, and `"\\x.wav"` can join the second row of the browse table. The ternary goes on three lines, with each `:` branch on its own line, which is how the formatter lays out chained conditionals.

I could fight the formatter instead, with off/on markers around the tables. That would leave these files as the only hand-aligned code, and every later edit to a table would need manual realignment. Shorter rows that the tool already accepts seem the better price. Where a string literal is what pushes a row over, I would rather shorten the literal than wrap mid-tuple. In the browse table, `"C:\\sounds\\nope\\x.wav"` becomes `"C:\\sounds\\no\\x.wav"` and `"C:\\nope\\x.wav"` becomes `"C:\\no\\x.wav"`.

That rename is the one spot where I have to be careful. The stub answers Missing for any key that is in neither `folders` nor `files`. The renamed paths only test the same thing if `C:\sounds\no` and `C:\no` are still absent from both sets. I still need to look at those sets above the lambda to confirm it. The expected results stay as they are. The first should still give `"C:\\sounds\\"` with an empty name, and the second `"C:\\"` with an empty name. The kanji cases I leave alone, since their trailing byte is a backslash and the stub's special case for `kKanji` depends on that exact string.

The same cleanup is needed in the neighbouring test files, and I keep the meaning fixed there as well. I re-wrap the long `std::tm` initialiser, the `matches` condition and the anchors array in the scheduler reference test. I shorten comments and wrap the long `TimeTask` initialiser in the task-line tests. I rename a loop variable from `nRowsLeft` to `nLeft` in the time-table test. Some literals also change. The trailing junk word after a task line becomes `more`. The holiday section line loses its double spaces and uses colour `0`. The unclosed-quote holiday row becomes `"* 1 1 0 \"a"`. `== 0` turns into `!` on the DST check. Each of these should still be read the same way by the parsers, but I will check the holiday section's following assertions against the new colour value.

Nothing here should change what the tests prove. The check afterwards is that every test still passes, that the case counts in each table are unchanged, and that running the formatter over these files again leaves them untouched.